The Jobs menu end-to-end tests repeat the same few lines every time a job is run. Each test creates the helper that fills in the range dialog, picks the menu item, checks that the dialog went as planned, and waits for the job to finish. The Read and Write range tests each do this, and the Write test does it twice. The copies make the tests harder to read and easy to get subtly wrong as more job tests are added. I want one shared way to run a job from the menu. Each test should still be able to inspect afterwards what the dialogs showed.

Right now each test builds a Technician on the stack with the "from" and "to" strings and the button it should answer, then calls Pick with the menu item. It asserts that technician.problems is empty, streaming problems.front() as the message, and runs WaitForTheJob with the expected total under ASSERT_NO_FATAL_FAILURE. Afterwards the Read test checks technician.boxes and the Write test does the same. In the Write test, the first read sits in its own brace block only so that its Technician dies before a second one with the same name is declared.

I plan to fold the sequence into a fixture method, RunJob. It takes the item, the from and to strings, the total, and an answer that defaults to QMessageBox::NoButton. It creates the Technician, picks the item, checks problems, waits for the job, and hands the Technician back. Tests that only need the job to have run can ignore the return value. That removes the brace block: the returned temporary is destroyed at the end of the statement, so the first Technician still goes away before the write starts. The Read test keeps its Technician alive to the end, as it does today.

The return type needs thought. Technician probably hooks into dialog handling and is unlikely to be copyable or cheaply movable, so returning it by value is risky. A std::unique_ptr built with make_unique avoids depending on its copy and move semantics, which is why the file needs the memory header. Callers then write technician->boxes instead of technician.boxes.

Failure handling changes shape. ASSERT_* only returns from the current function, so inside a helper it cannot stop the test. Inside RunJob I use EXPECT_TRUE for the problems check and call WaitForTheJob directly. Any fatal failure from the wait is recorded, and each caller follows the call with ASSERT_FALSE(HasFatalFailure()) so the test stops there as before. One real difference remains. A non-empty problems list used to abort before the wait, but now the wait still runs. I accept that, because it is still reported as a failure and the wait presumably fails on its own if the job never started. The streamed problems.front() is only evaluated when the expectation fails, which means the list is non-empty, so it is safe.

Other tests in the file that pick jobs with the same pattern, for example ones that answer a box with a button, probably want the same helper. I need to check them; the answer parameter exists for those. The assertions after the job run should stay exactly as they are, and that includes StatusTexts, the traffic bytes, the DeviceChanges map, and the expectation that boxes is empty.

No new test is needed because this is a restructuring. The existing Read and Write range tests have to pass unchanged in meaning. The same status text should appear, "Objects read: 11 of 11" for the read and "Objects written and verified: 11 of 11" for the write. The same bytes should be exchanged and no boxes shown. If one of them now fails, the helper has changed what the test observes, for example the Technician's lifetime relative to the next job.